The statistics benchmark times question statistics and the questions report only as "best of 3" repeated calls on an unchanged database. Once the statistics stop re-reading the stored answers while nothing has changed, those figures will show only the cheap repeated case and hide the cost a user actually pays after any post or edit. The benchmark should report both costs side by side: the first computation after a write to the database, and a later computation while the answers are unchanged. This applies to one question's statistics and to the all-questions report.

Today the benchmark finds the last question of the answer list and times `core::LoadQuestionStatistics` for it with `Best(3, ...)`. It then times `core::QuestionsReport` the same way and prints each time next to its figures and the raw sqlite3 read of the topic's answers. `Best` keeps the smallest of three timed runs. That works while every call reads the answers from scratch. The statistics are about to keep their tally of a topic's answers and reuse it until the connection's change stamp moves. After that, the second and third runs hit the reused tally, the minimum is the reused path, and the printed number no longer says what a window costs right after someone posts.

So I want two measurements per statistic. For the cost after a write, I add a helper beside `Best` that runs a `change` callback before each run, outside the timed part, so every timed run starts with the stored answers stale. For the unchanged case plain `Best` is already right. The change itself should be a real write through the same connection that alters no figure. I use `UPDATE Topic SET Note = Note WHERE TopicID = ?` for the benchmark topic, which mirrors "any post or edit" without touching the answers being counted. I prefer this to reopening the connection or deleting and re-adding rows. Reopening measures something else, since a new connection gets a fresh stamp and pays its own open cost. Changing rows would shift the counts between runs and make the printed figures unreliable.

An edge case worth checking is whether a same-value update actually moves the change stamp. SQLite counts the row as changed even when the value is equal, so it probably does, and the stamp test in the connection tests says any write by any connection moves it. I still want to confirm that the first-after-write time comes out clearly above the unchanged one. If it does not, the write is not invalidating anything and the figure is meaningless. I also need to check that `Topic` has a `Note` column in the schema the benchmark builds.

For the unchanged single-question figure I deliberately use a different question from the one just timed. I look up `firstQuestion` by `MNo, SNo` ascending. That shows the tally is reused across questions of the topic, not merely that one question's result is remembered. If the topic has only one question, first and last coincide, and the measurement still holds. For the report, the first-after-write run comes first and the plain run second. The plain run then follows a computed report and measures reuse.

The printed rows need labels that tell the cases apart: "first after a write" and "answers unchanged". The column header stays "best of 3", which holds for both helpers. I keep the habit of assigning `seconds` before each `printf`, because argument evaluation order is unspecified. The header comment of the file should list the two ways for both the single-question statistics and the report.

The benchmark is not the place to prove correctness. That belongs in the statistics tests: every kind of change shows in the next count, including a write through another connection and a deleted user. The benchmark's printed counts do give a quick sanity check that the first-after-write and unchanged runs report plausible chosen and not-chosen figures.